Saving a large project needs about twice the file's size in memory. The plain project bytes are built in one buffer, and a second buffer of the same size is then made for the enciphered file. For projects of tens of megabytes this doubles peak memory, and every fresh page has to be faulted in. The save path should write the plain bytes straight into the file's own buffer and encipher them there. It also needs two things before any bytes are made: the enciphered size, so it can refuse a file over the project limit, and the fixed bytes every project file starts with, so readers can reject other files early.

Today EncipherProject takes the whole plain text as a QByteArray. It starts out with the header, resizes it to kCipherAt plus the plain size plus kTagSize, and fills in a random nonce. It then has crypto_aead_xchacha20poly1305_ietf_encrypt read from the plain buffer and write after the nonce. The caller must already hold the whole plain text, so two file-sized buffers are alive at once. The writer also cannot know how big the file will be without building it, and the reader has no public way to check a file's first bytes.

I keep the old signature as a thin wrapper and add an overload. It takes the plain size and a callback that appends the plain text to the buffer it is given. I allocate the full sealed size once and call AskForLargePages on it. That function has to move out of the file reader's anonymous namespace, probably into the files header, which is why I include it. Then I truncate to zero, which should keep the allocation, append the header, resize to kCipherAt and let the callback append. If the size afterwards is not kCipherAt plus plainSize, the result is empty rather than a wrong file. Otherwise I grow by kTagSize, write the nonce and encipher in place. libsodium allows the cipher text to start exactly where the message does. SealedProjectSize gives the size up front, and SealedProjectStart exposes the header for ReadUserFile's new start check.

A test should fill a random 100000-byte text through the callback. It should check that the result's size equals SealedProjectSize, that it starts with SealedProjectStart, and that it deciphers back to the same text with ok set. A callback that appends "plain" while claiming 4 or 6 bytes must give an empty result. The limit checks in the project writer and reader still need their own test against a small hooked limit.